The QR code admin page's lookup of a merchant's configured shopid has two problems. It ignores which account is signed in, so it can report another account's configuration row. It also treats a failed database query as "no configuration row". The lookup should see only the account's own rows, and a failed query should be reported as a failure.

Today configured_shopid selects from zqv_shop_tools by shopid alone and returns a plain string. An empty string stands both for "no row" and, since the RecordSet is never checked, for "the query failed". It also matches rows of any account. Sibling lookups are being changed the same way: config_store_shopid, load_openid and find_merchant_by_name become optional, with none on a failed query. I'll follow that pattern instead of inventing an error flag or throwing. Scoping uses role_filter from core/account_rights.h, the same filter own_shopids_subquery and merchant_owned use. So the function also takes the LoginState, and the header needs core/login_state.h.

Every caller now has to pass the state and tell the none case apart from "". Each caller still needs a look, so that a failure isn't shown as an unconfigured merchant. Tests should cover three cases: a shop configured under another account gives "", an own configured shop gives its id, and a failed query gives none.